The Dashboard route opens only a placeholder page, so people who have committed their transactions still have nowhere to see them. It should open the real working dashboard: a summary line, figure cards, filters, and overview, category, timeline and transaction tabs, all over the committed list.

At the moment the factory in createPage sends PageId::Dashboard to a PlaceholderPage titled "Dashboard", in the same way Analytics still does. The dashboard page now exists as ui::Dashboard. It takes the AppContext and the RouteMatch like ImportReview does and builds everything from a DashboardModel. So the fix in this file is small: include its header and construct it in that one case. Analytics stays a placeholder, and the other cases are left alone. PlaceholderPage is still used, so its include stays.

The Dashboard constructor also accepts a parent, defaulted to nullptr. That matches how the other pages are constructed here, so nothing else needs to change at the call site. A test should pin that the Dashboard route produces a Dashboard and not a PlaceholderPage, and that Analytics still produces a placeholder. The separate benchmark already drives the page with 100,000 lines against a filter budget and a tab budget, and I will leave that to run on its own.